The menu item handlers for update, input, render and menu-switch take their per-frame records as pointers, even though a record is always supplied. Callers already hold the records by value and dereference them when sending messages. The handlers should take the records by reference, so a missing record cannot be expressed.

Right now krDialog's OnUpdate, HandleInput, Render and OnMenuSwitch take krGameMenuUpdateData*, krGameMenuInputData*, krGameMenuRenderData* and krMenuSwitchData*. Inside, they reach through the pointer for stack, overlapCount, blockCount, modalCount, colour and factors. When relaying to the dialog below through krSendMessage, they dereference the pointer. None of them checks for null, so the pointer only adds noise and an unenforced contract. I'm switching the parameters to references. The bodies read the same fields and keep the same logic: the counts are raised around the message to the item below and lowered again afterwards.

The signatures are overrides, so this can't stay local to the dialog. The base declarations and every other override in the hierarchy have to move at the same time. That covers the scroll bar, slider, button, selector, group and list. The same goes for the OnClicked/OnActivate/OnDeactivate call-data handlers where they live. The krPanel base calls and the message dispatch probably need a look so they pass the referent rather than an address. A test should confirm that a modal or overlapping dialog still restores the record's counts after relaying to the item below.